In the Mirel-25 parameters box, the row captions are plain labels that never wrap. On a narrow window the long captions hold the box wider than the room it has. The captions should wrap onto further lines so the box fits a smaller window, the same as the other device state boxes.

Mirel25ParamsBox builds a grid with four rows. Each row has a caption from rows[i].caption in column 0, a value QLabel in column 2, and an action toolbar built by createActionToolBar. The caption is a bare QLabel with no word wrap, so its minimum width is the full text width. That minimum sets the box's minimum width, and the page cannot shrink below it. The sibling boxes (Mirel120Box, StdStateBox, DriveStateBox) are being moved to WrapLabel for their captions, so I use the same widget here for a consistent look. I could call setWordWrap(true) on each QLabel instead, but that gives poor height-for-width in a grid, and the shared widget is probably there to handle that.

Only the caption changes. The value labels stay plain QLabels, since they are short and should not break. The new include for wraplabel.h goes next to createactiontoolbar.h. A test should check that the box can shrink below the width of its longest caption, and that the captions then take more than one line while the values and toolbars stay in their columns.